The test support code and nearby sources are formatted inconsistently. Function bodies open their brace on a line of their own, one-statement ifs and loops are split across two lines, and long argument lists wrap early. Includes are not grouped the way the formatter would group them. Every touched file therefore picks up incidental whitespace churn, and reviews get noisy. Bring these files in line with the project's configured formatter style so that running the formatter over them produces no further changes. No behaviour should change at all.

Right now ToneAnalysis puts every opening brace of a function definition on its own line. Short guards like the early return in toneLevel and the threshold checks in firstSoundMs and lastSoundMs are split across two lines, and so is the inner summing loop in the constructor. The constructor's member initializer list sits on a separate line from its signature. None of that is wrong, but it doesn't match what the formatter now produces. The mismatch is the real problem: anyone who formats a file before editing it ends up with a wall of unrelated changes.

I'm treating this as a pure reformat. I won't touch the Goertzel computation, the RMS windowing, the kWindowMs arithmetic, or the longestGapMs run counting. The reverse loop in lastSoundMs keeps its `i-- > 0` form, and the min/max clamps on fromMs and toMs stay exactly as they are. I could restructure something while I'm in here, such as hoisting the span clamping into a helper. I'm not doing it, because mixing logic edits into a whitespace sweep makes both harder to review.

The same treatment applies to the sibling files. In MonitorRecorder the system header sys/prctl.h moves into its own block above the Qt includes, as the include-grouping rules want. Its parecord argument list collapses onto fewer lines, and the trailing blank line at end of file goes away. The MPEG frame-length code gets attached braces and single-line guards, and its bitrate table is re-aligned around the leading comment. I should probably run the formatter across the whole tree in one pass rather than file by file, so nothing is left half-converted. I also need to check that the formatter config itself is committed alongside.

For verification, the existing tests should still pass unchanged. That matters most for the tone-level and gap assertions that depend on ToneAnalysis, because any accidental edit to an expression there would shift measured levels. A formatter check in CI, one that fails when formatting would change a file, is what actually pins this down going forward.